Exporting a large archive to Excel is slow and uses too much memory. The grid keeps a separate Unicode string for every cell, and the whole worksheet is built in memory before anything is written to disk. If the archive cannot be read, the window says nothing and still lets the user export, which can produce an incomplete file. The window should handle archives of many thousands of records at reasonable cost. It should tell the user when the archive cannot be read and refuse to export in that case. Files it produces from readable archives should keep their content.

Today `fillFromArchive` opens the archive and reads it one record at a time. For every column it joins the source fields with `record.text`, which makes a `QString`, and then stores the result with `fillText` in the `ExportGridModel` defined in this file, one `QString` per cell. The whole thing runs under `RunGuarded` with a `nullptr` failure handler, so a read error just stops the fill and nobody is told. At export time `ExcelHtmlDocument` estimates a size and assembles the entire Windows-1252 HTML document in one `QByteArray`, and `cmdEsportaClick` hands a lambda returning it to `ExportWholeFile`. For a big archive that means per-record reads, a heap string per cell, and a second full copy of the data as the document.

I want to change where the cost goes. The archive scan should use `ScanArchive`, which reads in blocks and gives each `Record` as a view of the block rather than a copy. The record number it passes starts at 1, so the "N." column keeps the value that `r + 1` gave before. For the cells, I decode each field's trimmed raw bytes with `TrimmedFieldBytes` and write UTF-8 straight into a byte row. This avoids building a `QString` for each field. The decoding is a 256-entry table built once from `FromCp1252`, so the code page stays the single source of truth. A Windows-1252 character is never above U+FFFF, so one-, two- and three-byte UTF-8 sequences cover everything. The rows become one `QByteArray` each, and the model moves into its own header with a row builder and a bulk `fill`. That also lets other export windows reuse it.

I could have kept the `QString` model and only switched to block reads. But the per-cell strings are the main memory cost, and the model has to change anyway. For the output, instead of growing one buffer I write through a sink: `writeSheet` feeds pieces to `WriteExcelHtml`, and `ExportWholeFile` receives a `write` callback in its new designated-field form. `ExcelHtmlDocument` stays as a thin wrapper that collects the sink into one buffer, which keeps it useful for tests. Column 0 is still never written. The sheet description (name, titles, widths, alignment) moves into `sheet()`. The shared look also moves out of this file: `Look::Tahoma` and `Look::Navy` replace the local font helper and colour.

The edge cases need care. For an empty archive, no rows are produced and `fill` is not called, so the ten design rows stay as before. On failure, `unreadable_` is set and `ArchiveAccessMessage` is shown once. Any rows read before the error are still filled, but `ExcelHtmlExport` refuses with the same message instead of writing a partial file. Empty source lists still give empty cells through the open/close pair. Trimming now happens at fill time. I still need to check whether `WriteExcelHtml` trims edited cells, as the old `TrimText` at export did.

Other code has to change alongside this. `ScanArchive` needs its block reading, `ExportWholeFile` needs the struct form with a streaming writer, and `WriteExcelHtml` has to take over the escaping and header that `ExcelHtmlDocument` handled. That includes whatever encoding the model's UTF-8 text must end up in. The header declares `unreadable_`, `sheet`, `writeSheet` and `ExcelHtmlExport`. The commit of a pending editor in `cmdEsportaClick` stays ahead of the export.

Tests should pin several things. The produced document must match the old one for a sample archive: HTML entities for `&`, `<`, `>` and quotes, non-ASCII code-page characters round-tripping, trimmed fields, joined fields separated by one space, and the number column omitted. An empty archive must keep ten rows. An unreadable archive must block export with the access message. A benchmark over a 100,000-record archive is worth keeping, to watch the scan cost against a block read.